The sources do not follow one consistent layout. Some lines run past the project's column limit. Access specifiers, struct initialisers and lambdas inside brace lists are laid out differently from file to file. In at least one test file, the header under test is not the first include. This makes diffs noisy and reviews harder, and any automated format check fails.

Every file, tests included, should come out exactly as the project's configured formatter would produce it. Only whitespace and layout should change. Behaviour and test results must stay as they are.

The chrome test file is typical of the drift. It includes `<QImage>` before "app/chrome.h", even though chrome.h is the header this test exercises. `protected:` sits flush with the class keyword. Several lines overrun the limit, probably 100 columns: the `EXPECT_TRUE(...contains(...)) << className()` line, the `for` over the four `static_cast<const QLabel*>` entries, and the `Case` initialisers whose lambdas return `m.picTitle`, `m.imgTool[2]` and `m.PicSheet`. The `Row` struct is declared and defined on one dense line. The other sources show the same kinds of drift: one-line function bodies such as `Px`, `CanvasDragTag`, `ButtonColor` and `Tag`; long lambda assignments in `BuildControls`; and comment columns in `IcoEditor` that no longer line up.

The cause is simply that nobody has run the formatter over the tree consistently. The fix is to apply the project's formatter to every file in one sweep rather than touching up lines by hand. A hand edit would fix these files and leave the next ones to drift again. Reformatting only the files I happen to be touching would keep mixed styles alive across the project.

In this test file I accept what the formatter decides. The main header goes first, followed by a blank line, then the Qt include, then the rest of the project headers. Access specifiers get a half indent. Over-long expressions wrap, with the streamed message on its own line. The `Row` struct opens onto separate member lines before `const rows[] = {`. The `inPanels` and `tools` arrays get column-aligned entries. The `Case` entries that do not fit on one line get one field per line, while the short "the bare window" entry stays on a single line. These are all whitespace and line-break changes, so the tokens the compiler sees are the same.

A few spots need care. The `tools` array holds `char16_t` literals in Japanese, and the aligned columns depend on how the formatter measures those strings. I leave that alignment as the tool produces it rather than adjusting it by eye, because a manual tweak would just be undone on the next run. Moving "app/chrome.h" first could expose a missing include in that header if it had been relying on `<QImage>` being seen first. That is worth a compile to confirm, and if it happens the fix belongs in the header, not in the include order. The brace lists and lambdas inside `cases` must keep their element order and nesting exactly.

Everything else gets the same treatment in the same sweep. That covers the window source with its drag-type helpers, the `DragForm` helper, whose signature now fits on one line, the editor struct, the tool code, and the shift-image tests. A half-formatted tree would leave the check failing. Whatever drives the formatter, such as a style configuration or a check step, probably deserves a look so the style is pinned and enforced rather than reapplied by hand later.

For verification there is no new behaviour to pin down. What matters is that the existing tests compile and pass unchanged. That includes the chrome tests for control layout, frame pixels, tooltips, pictures and dragging, plus the editor and shift tests. Running the formatter in check mode over the tree afterwards should report nothing left to change.